A record set remembers its records only by rowid. When another program deletes one of those records and a new record is inserted that takes the same id, the set quietly reads, changes or links to the wrong record. Sets should instead report that their record is gone, and new records should never take an id a set still holds. Set ids should also stop running out for long sessions. The rows all sessions' sets hold should stay within the session's and server's bounds rather than growing without limit.

Today `current_rowid` only checks that the set's current index is in range and hands back whatever rowid sits there. Nothing tells whether that id still names the record the set found. SQLite can hand a freed rowid to a new insert, so a deleted and replaced record looks the same as the original. `new_set` takes ids from a per-session `next_set_id` counter. Once that counter reaches 0x7fffffff the session can never open another set, even after closing all its old ones. The set's rows are a plain vector with no bound on size.

My plan is to let the catalog record when ids are used. `current_record` wraps `current_rowid` and asks `reused_since` whether the id was taken by a record inserted after the set's `found_epoch`. If it was, it returns reply_not_found instead of the stale id. I could re-read the row on every access instead, but that cannot tell a replacement from the original. `subset_parent_found` does the same check for a subset's parent using `parent_epoch`, so creating a subrecord under a replaced parent fails. `found_ids` marks the ids a query returned as used. Only the last one needs noting because the rows come in rowid order. Creating a record then picks an id never used in the table, unless the table's columns take every name of the rowid.

Set ids come from a shared pool, with 0 meaning there is none. `close_set` returns the id to the pool, so every place that erases from `s.sets` probably needs to go through it. Rows attach to the session's row budget, and `remove_at` uses the list's own erase. Tests should show three things. A get value after an outside delete and reinsert of the same id returns not found. A closed set's id can be taken again. Queries over the bound fail with reply_limit.